The address of the built-in server is read straight from the build constant in several places: config migration, help text, discovery hints, version and schema output, and the remote list's "builtin" flag. Each place formats it differently. Every part of the CLI should name and compare the built-in server in one consistent way.

Today this config file declares its own `default_host()`, which wraps `build::default_host` in a std::string. `migrate_config` uses it to seed the first remote when `remotes` is empty. Elsewhere the same constant is used raw: in string concatenation, in the `builtin` comparison in remote listing, and in the JSON of the version and schema output. The definition code also has a hand-rolled `default_host_name()` that strips the scheme and trailing slashes. These copies can drift apart, for example if one place normalises the URL and another does not. A remote would then be flagged builtin in one view and not in another.

I'll route everything through a single `builtin_server()`, and a `host_of()` for the bare host, both in platform/urls.hpp. That lets me drop the local `default_host()` and the build_info include here. The migration logic itself stays the same. Tests that expect `default_host()` need to switch to `builtin_server()`. They should still check that a missing config yields exactly one remote whose url is the built-in server, and that migration gives it the default.